When only a rectangle of a PNG is wanted, as in the framed view of part of a picture, the decoder still converts and hands over every row of the image. It also keeps reading past the last row that matters. This wastes work, and damaged data below the wanted part can affect a decode whose rows were all intact. For non-interlaced files, the sink should receive only the rows it asked for, and the decode should finish successfully once those rows are done.

The decode loop in run() pulls row info from spng, decodes each scanline, converts it with toPixels and passes it to PngDecode::give. It stops at SPNG_EOI or on failure. On failure it relies on fillFrom(next) to decide whether what came before is usable. Nothing asks the sink which part it needs, so every row is converted and given to the sink, and a break in an IDAT chunk far below the wanted rows still sends the decode down the damaged path. The sink interface now has needed(), returning a NeededPart with top and height. Cancellation through cancelled() is also worth checking each row, so an abandoned decode stops early.

The rows above the part cannot be skipped outright. Each PNG row is filtered against the one before it, so spng still has to inflate and unfilter them. I can skip only the pixel conversion and the hand-off to the sink. Those skipped rows must still set anyPixel_, because the damage logic treats "a pixel came before the damage" as the line between a partial picture and nothing. A small passOver() on PngDecode covers that. I clamp top and end to the header height, and compute end in 64 bits so that top plus height cannot overflow. When info.row_num reaches end, I return Ok before decoding further. For interlaced images the passes scatter rows, so I leave top at 0 and end at the full height there, keeping the existing behaviour.

The test should use a row-by-row picture split across two IDAT chunks, with a sink needing rows 3 to 6. It should assert that exactly four rows arrive, with the right y values and pixels. It should also check that a copy cut just inside the second IDAT still decodes Ok, which shows the decode ends before it ever reads the damage.